The composition section of the game's sound effects is empty. Nothing plays when the screen dims to show a single piece as a hint, and nothing plays when the composition picture is completed. The game names sounds for both moments, and they need to exist so those beats get audio feedback like the other puzzles do.

The effect table in GameEffects has a "// composition" heading with no entries under it, and there are no generator functions for it, so the sounds the game asks for have nothing behind them. I'll write two generators in the same style as HintShimmer, using the Notes helper. CompositionHint is a short, glassy three-bell rise, quiet enough to sit under the dimming. CompositionWhole is longer: a low mallet note under a rising bell arpeggio, to feel like a resolution. I'm reusing the existing Voice types and building these from note lists rather than writing a custom synth routine, which keeps them consistent with the neighbouring effects.

Each generator gets registered as "composition_hint" and "composition_whole", non-looping, at roughly the same level as the nearby hint sounds. The whole sound is a bit louder because it marks completion. The third argument to Notes (196 and 182) has to match the numbers the shipped-sounds test declares for these names, so that test should list both entries with loop flag 0. The test should also confirm each one loads without a complaint.